Packing a payload into a ZIP archive is slow on large trees, because every file is compressed one after another on a single thread while the archive is written. The archives are also never byte-for-byte reproducible: each entry records the file's real modification time and its access time, and merely reading the payload changes those access times. I want packing to use several cores, with archive bytes that do not depend on how many threads did the work. When SOURCE_DATE_EPOCH is set, entry times should be clamped to it and access times left out. Memory use must stay bounded, and a killed or interrupted pack must still leave the existing archive untouched.

Today `ZipPacker::_Add` handles a regular file in three steps. It opens and checks the file, then closes it, then hands libzip a `FileSource`. `read_file_source` reads that source in chunks during `zip_close`, and libzip deflates it there at `fLevel`, one file after another on one thread. Then `_Describe` sets the method and level with `zip_set_file_compression`. It stamps the entry with `st.st_mtime` and builds the timestamp extra fields from `st_mtime` and `st_atime`. `ZIP_SOURCE_STAT` also reports the raw `st_mtime`. So the work is serial, and the archive carries times that differ from one build to the next.

libzip offers no parallel compression, so the deflating has to happen before it. My plan is to compress files ahead in a pool while the walk goes on. Each such entry gets a new function source whose `STAT` reports the uncompressed size, `comp_size`, `ZIP_CM_DEFLATE` and the CRC. Given that, libzip copies the stream instead of compressing it again. For this to work, the entry must keep libzip's default method. `_Describe` therefore needs to know the entry was deflated ahead and must skip `zip_set_file_compression` for it. I won't buffer everything: only files up to `kWholeFileLimit` are read whole. Larger files, empty files and level 0 keep the streaming `FileSource`, so no archive and no large file is held whole in memory. The pool's buffer goes back on `ZIP_SOURCE_CLOSE`, once libzip has written the entry, or on `FREE` if it never gets that far. Entry order is the walk order, and libzip writes by index. Each deflate job is independent at the same level, so the bytes probably do not depend on which worker finishes first.

The pool's result must be waited for lazily, inside `OPEN` or `STAT`, and any failure becomes the source's zip error. The guard against an entry replaced between the walk and the write must still hold. On `OPEN` the new source does an `lstat` and checks that the path is still a regular file with the same device, inode and size; otherwise it fails with `ZIP_ER_CHANGED`. The size check matters here, because a file that grew would otherwise be packed from a stale compressed copy. `READ` checks `thread_is_killed` and returns `ZIP_ER_CANCELLED`, so a kill still stops at the next file libzip writes.

Lifetimes need care, since the sources point into the pool. The destructor discards the archive before resetting `fPool`, and `Close` resets the pool on both its failure and success paths.

For reproducibility, I'll add `SetReproducible(latest)` and a `_Clamped` helper that lowers any time past `latest` to `latest`. `FileSource`, the new source and `_Describe` all take their modification time from it. When reproducible, the extra fields get `kNoAccessTime` instead of `st_atime`. `SetJobs` sets the pool size. In another file, `PackEntry` now builds a `ZipPacker` directly from its settings and resolves both paths with `source_path` first, since the packer expects them resolved.

Tests should pin several things down. First, a tree of mixed-size files plus one larger than `kWholeFileLimit`, packed with 1, 2 and 7 jobs under a clamp, should give identical bytes. That archive must pass `unzip -t` and round-trip through `LibUnzip`. The replaced-entry test gains a "file that grew" row. Another test checks that reproducible archives clamp times and leave access times out. At the command level, two builds under `SOURCE_DATE_EPOCH` with different job counts and changed access times should match exactly, and a malformed epoch should be refused.